Any caller can reach the NFe configuration queries today (Consulta, ConsultaLista, ConsultaObjeto), because they are registered with no access requirement. These settings should be readable only by an administrator, in line with the access levels being set on the other controllers.

Right now TNfeConfiguracaoController::Register builds its class from TEntityOperations<TNfeConfiguracaoVO> and exposes three read methods. None of them carries an access level. Other controllers now pass an access level with every method they register: operators use AdministratorRead, Administrator, Login and OwnPassword, payment types use Read, and payment forms use SupervisorRead and Till. After that, this controller would be the odd one out, exposing its configuration rows with no restriction. The configuration is administrative data, so AdministratorRead is the right level for all three queries. The broader Read used for payment types is too loose.

I could route this through the WithQueries helper, which now takes a reads parameter. But WithQueries also registers TratarListaRetorno, and this controller never exposed that method. Using it would widen the surface. So I keep the explicit Method calls and add the third argument to each. The controller has no writes, so nothing else in it changes. A test should check that a non-administrator caller is refused on each of the three methods and that an administrator still gets results.